When an export is killed while it moves its files into place, the next export completes the half-done install. It does this even when the user has since edited a target file, or when that file was never written by an export, so the user's work is silently overwritten. The same thing can happen if the install's journal cannot be written, for example on a full disk. The next export then treats the folder as one whose install never began and deletes it together with the replaced versions. Completing a killed install should replace only files an earlier export wrote and nobody changed. Otherwise, the staging folder should stay as it is and the log should say why.

Today `StagedInstall::install` writes the journal into the staging folder and ignores whether the write worked: no problem string is passed and the result is dropped. The comment accepts that a full disk means the staging folder is "only removed then". That is wrong once moves have happened. Without a journal, `finishKilledInstalls` takes the folder for one whose install had not begun and removes it, and the versions that had already been set aside under `.replaced` go with it. So when the journal write fails, I make `install` log a warning naming the file and the reason, set `failed` to `targetDir`, and return false before anything moves. The target folder then stays exactly as it was, which matches what the header promises for a false return.

The second problem is in `finishKilledInstalls`. For each journaled entry it checks that the entry is plain, has no link on the way, exists in staging, and is accepted by `writersEntries`. It then moves the old target aside and renames the staged entry over it, all in one loop. Nothing asks whether the old target is still what the writer left. If the user edits `room.xml` after the kill, the next export replaces the edit without asking.

The staged-install code has no idea who wrote a file. That knowledge belongs to each caller's written-files record. So I add a `MayReplace` callback to `finishKilledInstalls`, which takes an entry name and answers whether the target may be replaced without asking. I split the loop into two passes. The first pass validates the entries as before, collects them, and notes every existing target, including a dangling symlink, that `mayReplace` refuses. If any target is refused, I log one warning listing the staging folder and those targets and `continue`. That leaves the whole folder, with its staged entries and anything already set aside, untouched. Only when nothing is refused does the second pass do the moves.

I decided against skipping only the refused entries. A half-completed install mixes old and new files, and the folder would still be removed afterwards. The user's file would stay, but what the export staged for it would be lost. Keeping the whole folder is more conservative, and the regular export path can then ask the user about the edited file. I check `mayReplace` only where something lies at the target, because an entry with nothing in its place cannot clobber anything.

The callers change with the new signature. The zone export builds its `WrittenFilesRecord` and answers true for the record file itself, and otherwise only when `notWrittenByTheWriter` finds nothing. The model export dialog does the same through `lostByReplacing`. It also narrows its entry filter to the exact top-level file names the export stages. That means computing the FMU path earlier than it does now. The existing kill test passes an always-true callback. The header docs for `install` and `finishKilledInstalls` need to describe the new behaviour.

A test should kill a zone export after its first move, then overwrite `room.xml` with user text and export again with a question callback that declines. It should pin these down: the question is asked once, the export fails, the file keeps the user's text, and the "which no export wrote or which was changed since" warning appears exactly once while the completion message does not appear. It should also check that the staging folder's name and contents are byte-for-byte unchanged.